Saving a picture slot as FITS reports failure through a bool plus an error string, while the surrounding writers are moving to a common status result. The FITS file is also not synced to disk, so a crash soon after saving can lose a picture that was only written once. FITS saving should report errors the same way the other writers do, and a saved FITS picture should survive a crash the way a saved PNG does.

Today WriteSlotFits returns bool and fills a caller-supplied std::string on failure. That covers a bad slot number, a FitsLibrary::Load that fails, a nonzero cfitsio status after close, and a bad memory end. The bytes then go through WriteWholeFile with syncToDisk false. Other code is moving to Status and Result from base/result.h: WritePng, WriteWholeFile, CsvExport and FitsLibrary::Load. SavePicture picks between the FITS and PNG writers, so the two should return the same type and SavePicture can then hold a single Status. I will change the declaration in this header, include base/result.h, and drop the out-parameter.

Inside the function, each early exit becomes a Failure. A load failure is passed on as it comes. A cfitsio status becomes Failure{StatusText(...), 0}, and otherwise the function returns what WriteWholeFile gives. The memory buffer must still be freed on both paths before returning. I am switching syncToDisk to true because a picture is written once, like a PNG. A test should check that slot 0 and kSlots are rejected with "no such picture slot". It should also check that a good slot gives an ok Status and a readable file at the target path, and that an unwritable target surfaces its error text.